Adding a feed takes whatever address is typed or handed in, without finding out whether it really is a feed, and without learning its title, its site or how often it refreshes. A second copy or dropped text can arrive while one address is still being worked on. A feed file saved on disk and dropped or handed in is not subscribed to the address it names as its own. The subscription list also cannot be saved for other readers. "Add Feed" should check each address, report a feed that is already subscribed, and show the new feed. There should also be an "Export OPML..." button.

Today the feeds window routes an address from outside (a second copy, dropped text) through "Add Feed" as if it had been typed, and the header has nothing that finds out what the address is. So the list probably gets the raw text with no title, site link or refresh interval. Nothing handles a local feed file either. The main window is also gaining a feed panel that shows each feed, so checked details such as the title matter more than before.

I'll give the window an injectable checker, a std::function from a URL to a TFeedCheck. By default it copies the settings under configLock and calls CheckFeedAddress. I prefer this to calling CheckFeedAddress directly because the real check fetches the address, and the UI test rig can't reach the outside world. The rig answers any address that isn't on 127.0.0.1 as a plain feed and really checks its own local servers. A checked feed goes through one place, AddCheckedFeed, which takes the url, title, site URL and refresh interval, and reports it when the list refuses it because it is already subscribed. A feed file goes through AddFeedFile, which subscribes to the address the file names as its own. After adding, SelectFeed shows the feed as if it had been clicked in the list.

The edge case is re-entrancy. While an address is being checked, another hand-over can arrive, for example from a second copy. A checking_ flag and a waitingHandOvers_ queue hold those until the current check finishes, so two adds don't interleave. That pending queue needs processing when the check ends, whatever its outcome.

Alongside this I'll add btnExportOPMLClick and an "Export OPML..." button at row 3 of the top grid. The settings column then has to span four rows instead of three. Both OPML dialogs will share one file filter, and export gets a default file name. Tests should pin down several things: a duplicate is reported rather than added twice, a feed file subscribes to its self address, hand-overs queued during a check are all added afterwards, and the exported OPML contains every feed.